Loading a large CSV file is slower than it should be. The record scan looks at every character on its own, and every field is built as a separate string and copied again on its way into the grid. A record without quotes is even split into fields just to count them for the grid-size check. I want loading to be faster with exactly the same results: the same cells, the same widening of the grid, the same refusal when the grid is too large, and the same errors. This should hold for long fields, very wide records and every text encoding the reader accepts.

Today `ScanRecords` walks the decoded text one character at a time. It skips anything above the quote, since CR, LF and the quote are all lower than every letter and digit, but that is still a test and a branch per character. Each record then goes through `SplitCSVRecord`. It strips leading blanks with `StripLeadingBlanks`, which never strips the last character, and it assigns every field into a `String`. That string goes through `LoadCell(const String&)` into `SetGridCell` and `TGridCells::SetText(const String&)`, and finally `AppendPacked` copies the characters into the row. So every field is copied twice, and counting the fields of a record costs as much as loading them.

For the scan, I want to pass over the text in blocks of 16 characters. I check each block whole by OR-ing together the CR, LF and quote tests, with no early exit inside the block, so the compiler can vectorize it without intrinsics. `std::u16string_view::find_first_of` would bring back a branch per character, and hand-written SIMD would tie the code to one processor family.

After the first block that holds a special character, a `looked` marker keeps the loop from skipping again until that block has been read character by character. The tail shorter than a block still goes through the per-character loop. When the skip reaches the end of the text, the loop breaks. I still need to check that the code after the loop closes a final record that has no line break, as it does today.

For the fields, `LoadCell`, `SetGridCell`, `SetText`, `SetTextElsewhere` and `AppendPacked` should take `std::u16string_view`. Then an unquoted field can be a view straight into the file's text. Only a quoted field with doubled quotes needs its own string, and so does the `OnLoadCell` path, which must hand the handler a mutable `String`. The view passed to `SetText` must not point into the store itself, because the write may move the row. I will note that in the header. Any subclass that overrides the virtual `LoadCell` has to follow the new signature, and that needs a look.

The split itself moves out of the anonymous namespace into a private fields header, probably so the counting code and the loading code can share it. A record with no quote can then be counted from its delimiters without splitting it. That count must match what the split gives. A delimiter that ends the record opens no field. Leading blanks do not change the count. With a comma delimiter, a record full of semicolons is one field.

The first test places the fields at the last columns the grid may reach: `GridExtentLimit - 2` columns, `GridExtentLimit - 3` fixed, and fixed cells not saved. `a,b,c` and `a,b,c,` then fit, while `a,b,c,d` and `,,,,` are refused with "Grid too large for operation". When a record fits, the expected column count is worked out from the delimiter count.

The second test generates files that are hard to read: fields over 70000 characters, long runs of delimiters, lone CRs and mixed line breaks. They are encoded as UTF-8 with a mark followed by bytes that are not valid UTF-8, as UTF-16 in either byte order, and as Windows-1252. Each file is loaded with the delimiter set to `;` or left at zero, and with `JavaCSV` sometimes on. The test compares every cell against `ReferenceFields`, requires the grid to be widened to the widest record and every other cell to be empty, and accepts "File is empty" only when the decoded text has no lines.